The run report currently re-extracts the weather file's window days by running the tool's extraction in a private temporary folder under TMPDIR. It should take both inputs' window days in memory instead and write nothing beyond its outputs. It must not depend on a usable TMPDIR, because a missing or unwritable one should not break the report.

Today the report recovers the window days two ways. The GCM file's days come in memory. The weather file's days come from creating a folder with mkdtemp under temp_directory_path, running the tool's extraction there, and removing the folder afterwards. The monthly fits likewise re-run the monthly stages and swallow their console lines through a NullBuffer. This makes the report depend on TMPDIR, and it writes outside its outputs. I plan to take the weather file's days the way the extraction selects them, entirely in memory. I will also route the fits through the correction engine's calibrate, so TempDir, mkdtemp and the NullBuffer classes go away.

This header comment then has to say that both inputs' days are taken in memory, and that the function writes no file and prints nothing. The comments in the other report headers need the same kind of update. Tests should pin down a few things. A rerun with TMPDIR pointing at a missing folder must produce identical bytes. The report must write nothing but its outputs. A station file lacking its first year must be refused with the extraction's own message, matching how the run fails.